The news messages' panel adapter implements the whole message-store port. That port mixes in panel concerns: whether a text drag is over the panel, and the topmost band. It also needs the store fetched through the main window. The adapter should only open the messages window for a given store and handle its own save timer. The wiring belongs in the composed program, where it can be tested.

Right now MessagesOnPanel derives from MessageStorePort. It forwards textDragOverPanel and applyOnTop to form_.panel(), and it opens TFormMessagesWindow with form_.messages().store() plus the dialogs' shell and message ports. It also exposes kTimerSaveUserMessages publicly, so the main window can probably match WM_TIMER itself. That ties the adapter to the panel's internals, which are shrinking: the panel no longer holds the buttons, menus or text-drag state. The program composes the features over shell ports, and the store comes from there, so the window opener should take the store as a parameter rather than reach for it.

I'll have the adapter implement the narrower MessagesWindowOpener. runMessagesWindow will take MessageStore& plus the index and pass form_.pages() and form_.dialogs() to the window. The timer id moves into an anonymous namespace in the source. A message() hook claims only WM_TIMER whose wParam equals that id; it calls the program's TimerSaveUserMessagesTimer, sets result to 0 and returns true, and returns false for everything else. The main window's dispatch needs updating to route through message() instead of matching the id itself. The program-level test with a fake shell should pin down that the composed program opens the window with its own store.